Writing the waveform files is dominated by formatting fixed-width numeric fields. FormatF14_6 and FormatF12_4 always take the general fixed-field path, even for ordinary values. The output files are large, so this is slow. Common values should format faster, and the bytes written must stay exactly the same.

Right now FormatF12_4 and FormatF14_6 both go straight to the FormatFixedField template, with 4 decimals in 12 columns and 6 decimals in 14 columns. That path covers every value, and it is the per-field cost that adds up across the waveform lines. I want a fast conversion for the common case, declared in record/fixed_fast.h. It reports whether it could handle the value. When it declines, the caller falls back to the existing FormatFixedField. That keeps the general routine as the single source of truth for awkward values, probably overflow, non-finite values and rounding edges, so I don't have to copy all of it.

The fast path has to match the fallback byte for byte on every value it accepts. A test should compare both outputs over many random values, plus values near rounding boundaries and near the field-width limits. The benchmarks need separate cases for the fast path alone and for full waveform lines, so the gain can be measured.